In a build that has Supabase configured, the app opens on a placeholder page titled "ZENDREL" instead of a real access gate. There is also no way to tell the user when the build claims to be configured but no backend client could be created. The configured path should hand the first screen to the real access gate. When the backend client is missing, that gate should say plainly "Falta la configuración de Supabase en esta compilación." and offer no action. Local-mode builds should keep opening the report editor. Users of misconfigured builds need an honest message rather than a dead placeholder.

Today `ZendrelApp` chooses the first page in a static `createFirstPage`. It returns a `HomePlaceholderPage` in `Gate` mode when `SupabaseConfig::isConfigured()` is true, and a `FullReportPage` otherwise. The startup test checks that the root page is titled "ZENDREL" and, in configured builds, casts it to the placeholder. Because the decision reads the compile-time configuration directly, a test cannot put the app into the configured path with services that lack a backend. That is exactly the case that needs a clear message.

I plan to add a constructor that takes `configured` explicitly, and have the existing one delegate with `SupabaseConfig::isConfigured()`. In the configured branch, the app creates an `AuthGate` over the navigator and starts it, so the gate owns the root rather than the app handing the navigator a page. The app exposes the gate through `gate()`, which stays null in local mode. I'm choosing this over keeping `createFirstPage` and making it return a gate page, because the gate has to drive the navigator over time (sign-in, session restore) rather than be a single static page.

The startup test changes to match. In configured builds it only asserts that `gate()` is non-null. The "ZENDREL" title check and the report-editor checks move into the local branch, along with a check that `gate()` is null there. A new test builds services with no backend settings (`std::nullopt`) and forces `configured` to true. It should pin down that the gate's view is `MissingConfiguration`, that some label on the root page carries the exact Spanish message, and that the root page has no push buttons. The no-buttons check matters because retrying cannot fix a missing configuration.